When the synth sits idle or plays silence, the effects chain still costs noticeable CPU. The sleeping delay and reverb, and the limiter in its quiet state, keep doing per-sample and per-block work that cannot change the output. Examples are scanning every sample for a peak, recomputing filter coefficients with exp and pow, gliding a delay time that has already arrived, and stepping eight modulation phases one sample at a time. I want silent and near-silent blocks to become much cheaper. The audio and the internal state must stay bit-for-bit the same as today, so nothing audible or observable changes.

Right now applyDelay computes the lowpass, feedback and wet coefficients and takes blockPeak of the input before it checks delayAsleep. While it sleeps, it still runs the glide loop for every sample and scales the block by the dry gain. applyReverb also builds every per-line length, gain, damping and wet value first. While asleep, it then advances the eight reverbPhase values with a nested loop over n samples. applyLimiter calls blockPeak before it tries its all-zero shortcut. blockPeak and allZero are plain scalar loops. On a silent engine, all of this is wasted work.

The first step is to reorder. In both sleep paths I'll test allZero first, and take blockPeak only if the block isn't exactly zero. If the block is all zeros, the dry scale leaves the samples as zeros, so I'll skip it. The costly coefficients move below the sleep check. The delay glide loop can stop as soon as delaySmoothed equals target, because after that each step adds zero and the value stays put. In the limiter, the branch where limiterGain != 1 or the window isn't quiet still goes to limitLoud. The silent-window, all-zero test comes next, and only after that do I take blockPeak against kLimiterThreshold. Inputs that land in a given branch get the same treatment as before; only the order of the checks changes.

The harder piece is the reverb phase. The per-sample loop has to stay exact, since the phases go on to drive modulation once the reverb wakes. A closed form like phase + n·increment mod 1 would drift from what repeated float additions produce. So I'll reproduce the rounding instead. Inside one binade every sum lands on the same grid. As long as the increment doesn't fall exactly halfway between grid points, each addition moves the phase by the same rounded step. The new advancePhase uses frexp to find the binade. It computes the grid and the rounded step, and jumps k steps at once when the result stays below top minus grid, with a margin of one step and one increment. A tie, a zero phase, or too little room falls back to a single ordinary step with the wrap. Since the binade top is at most 1, the wrap can't happen inside a jump.

I'll make blockPeak and allZero four lanes wide using GCC/Clang vector extensions, behind __GNUC__. A scalar tail handles the remainder, and other compilers use only that tail. For allZero I'll sum the magnitudes, which is zero only when every sample is zero. A NaN or an infinity makes the sum non-zero, as the old per-sample comparison intended. For blockPeak, the old comment said a non-finite sample is passed over. That holds for NaN, but std::max keeps an infinity, so I'll correct the comment to say NaN. The vector select keeps NaNs out the same way.

Elsewhere, the engine should publish its display values only once after going idle, rather than every block. That change is in its render loop with a publishedIdle flag.

Tests need to pin exactness. advancePhase should match the naive loop bit for bit over many phases, over increments including ones near a grid tie, and over n values that cross a wrap. blockPeak and allZero should match scalar references for lengths that aren't multiples of four, and for NaN, infinity and negative zero. The delay, reverb and limiter outputs and state should be identical to the old code across transitions into and out of sleep.